The preset store layer still exposes a per-user data folder lookup and does its preset file writes and reads directly through platform helpers. The framework should stay platform-free: preset file I/O should go through the plug-in's system services, and folder lookup should live in the platform layer.

Today PresetStore.cpp defines iplug::GetUserDataFolderPath as a one-line wrapper around zc::platform::UserDataFolderPath. WriteUserPresetFile calls zc::platform::ReplaceFileAtomically directly, and ReadUserPresetFile calls ReadBoundedRegularFile directly. That ties the framework to the platform headers. I am routing both file operations through plugin.GetSystemServices().files, using ReplaceFile with an error out-parameter and ReadRegularFile with kMaxPresetFileBytes. When files is null, both return false, the same as for an empty path. I am also dropping the wrapper and the three platform includes. The header comment says that both operations need the service.

Callers of the removed wrapper have to switch to zc::platform::UserDataFolderPath and include platform/UserDataFolder.h. In this test, that means the PreferencesReachTheNextInstanceOnly test. The other state tests need the same switch. The tests should still pin down that the folder is created on first instance, and that preferences and preset files round-trip through the services path. A check that a missing files service makes both calls fail would also be worth having.